Coin selection only accepts flat lists of spendable UTXOs. The store hands back UTXO records keyed by outpoint, so every caller has to convert them by hand first. Coin selection should accept those store records directly and behave exactly as it does with the lists. A record's version should not affect the result.

Today select_coins takes two vectors of SpendableUtxo, an optional set and a conflicting set. Each entry carries an outpoint, an output and an eth_address. The store yields database::Utxo records keyed by outpoint, and each record also has a version that selection doesn't care about. I'll add an overload that takes two maps from outpoint to database::Utxo. It copies each entry's key as the outpoint, and the record's output and eth_address, into a SpendableUtxo and forwards to the existing overload that takes no rng. I'm not reimplementing selection over maps, so there is only one selection path. The existing rule that an outpoint in both sets counts once, as conflicting, should then carry over unchanged. The header needs database/records.h and <map> for the alias.

The test should build records for three UTXOs of 100,000 each, with version 0, one conflicting and two optional. It pegs out 150,000 at fee rate 250 and asserts success. It checks that the first input is the conflicting outpoint and that its PSBT input carries that record's eth_address. That pins down that conflicting coins are still placed first and that the eth address survives the conversion.